The general PDF helper module now carries RC4 encryption of strings, hex strings and streams. To do that it pulls in the security, types and RC4 headers, although its other contents (point rotation, hex digits, code pages, text search) have nothing to do with encryption. Per-object encryption belongs with the rest of the security code, next to the derivation of per-object keys, and the helper module should shed those dependencies. Existing behaviour must not change: each object's data still gets its own RC4 key stream under that object's key, for 40-bit and 128-bit keys alike.

Today the helper file holds an anonymous `CryptForObject`. It asks `ObjectKeyFor` for the object key, then runs `TRC4` over the buffer in place. On top of that sit three public wrappers. `EncryptString` copies the text and encrypts it. `EncryptStream` encrypts a stream in place. `EncryptHexString` decodes pairs of hex digits, drops an odd last digit, throws a `TPDFException` on a non-hex character, encrypts, and re-encodes in upper-case hex. All three pass the text through unchanged when `enabled` is false or the input is empty. That is why the file includes `<array>`, `PDFSecurity.h`, `PDFTypes.h` and `pdfRC4.h`. It is also why the header carries three signatures and a comment about escaping order that says nothing about the file's other helpers.

The document side is being reorganised at the same time. The output class, `StartObj`, `WriteString` and `WriteEncryptDictionary` move out of the document. A writer object now runs a before-object hook that calls `FinishPendingPage`. So the `enabled` flag, the hex round-trip and the order of encryption and escaping probably belong with whoever writes objects, not in a generic helper. I don't want to keep three flag-driven wrappers alive here just to forward to the security code. Instead the security file gets one primitive, `CryptObjectData(fileKey, keyLength, objectNumber, data, size)`. It builds the object key with `ObjectKeyFor` into a 16-byte array and crypts the buffer with it. It sits right beside the key derivation it depends on. The helper file keeps `HexDigitValue`, since hex parsing is still needed. It drops the security includes and `<array>`. `PDFTypes.h` probably goes too, once nothing left here throws `TPDFException`; that needs a check.

Every caller of the old wrappers has to move to the new path. Whatever now writes strings and streams must keep three behaviours. It must skip encryption when it is disabled or the data is empty. It must encrypt literal strings before escaping them. It must handle hex strings by decoding, encrypting and re-encoding. Where those moved still needs a look, so the empty-string, odd-digit and lower-case cases don't quietly change.

The security test is rewritten around the primitive. The output must keep its length and differ from the plain text. Crypting twice under the same object number must give the plain text back. A different object number must give different output. Only the three low bytes of the object number may count, so object 7 and object 7 + 2^24 agree. Keys of 5 and 16 bytes must give different results for the same data. The hex and stream checks that leave this test should reappear wherever that logic now lives.